The tile drawers want to hand each worker a picture allocated outside the heap, reused tile after tile. To build one that the renderer will actually reuse, they need the exact size of a block's picture at a zoom level, and today only the renderer's internals compute it.

RenderTile with a canvas works out the block's size inline from vrkmap::kTileHexes times the view's HexWidth and RowHeight. It reuses the canvas only if the canvas has that size, is Format_RGB32 and is detached; otherwise it allocates a fresh QImage. A caller preparing its own canvas, as the tile drawers probably will with page-backed memory, has to repeat that arithmetic. If its copy drifts even slightly, every tile silently falls back to a new allocation and the special memory is wasted.

I'll move the computation into a static TileSize(view) on TMapRenderer and have RenderTile call it, so the size check and the callers share a single formula. It is static because it needs nothing from the renderer's state. I'll also make the header comment on the canvas overload state the conditions plainly: a 32-bit picture of TileSize that no one else holds. A test should check that a canvas built at TileSize in RGB32 comes back sharing the same memory, and that a canvas of any other size gets a fresh picture.